The player's thread tests only drive the manual test output, so the real SDL2 device is never exercised. With SDL2, the audio callback runs on SDL's own thread while play, pause, resume, volume and stop come in from the caller. We want the same races covered against the SDL device, running headless, so that a crash, hang or leaked output thread there is caught.

The existing PlayerThreads test installs ManualOutput through the factory and checks that control calls racing the output thread never leave more than one device open and that nothing stays loaded afterwards. That covers our own output thread but not the SDL2 path, where SDL fires the callback from a thread we don't own. To reach SDL in a test without a sound card, I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null before anything opens audio, then call OutputSetFactory(nullptr). I expect that returns the player to its default SDL device, but I still need to confirm that in the output code, along with whether the SDL device needs anything else to behave under these control calls. Setting the environment inside the test is simpler than requiring the runner to export it.

The test loads theday.xm, asserting it is longer than 336 bytes, and runs six rounds. Each round starts playback from memory and steps through pause, resume and volume changes with short sleeps, rotating the order per round. Only even rounds stop explicitly, so odd rounds test that a new MusicPlay tears down the running device itself. It should pin down that every MusicPlay returns nonzero (six starts) and that OutputThreadsAlive is zero after the final MusicStop.